Today the Python-facing template_fits only checks the literals that remain in a compiled template. When a variable call's term is dropped while the template is built, its indexes are never checked. The check can then answer "fits" for a record whose call would fail on instantiation, for example with an index out of range. The check should be able to take the texts of the calls that made the template and vouch for those calls too. Callers that pass nothing should keep today's behaviour.

The binding template_fits reads the template into texts with read_template, turns the bounds dict into a forall_bounds map and the sizes into a text_map, and then asks the engine whether every literal fits. Only the literals still in the clauses are looked at. If a call such as x(i+1) loses its term during encoding, nothing checks it, so the answer "sure to fit" can be wrong. The engine side is gaining an optional span of call texts, so the binding needs a way to pass them.

I add a calls handle to the binding, defaulting to None so existing callers see no difference. When it is given, I reuse read_template by wrapping the list in a one-element tuple, which reads it as a single clause. I don't write a second parser. The string_views that come back point into Python strings that the caller keeps alive for the whole call, and that lifetime is enough. If reading fails, I return False, in line with the "unsure means False" rule. If calls is None, I pass an empty span, and that matches the engine's default. The docstring has to explain the new argument.

Edge cases: names without a parenthesis are auxiliaries, and the engine skips them. Signed and unsigned forms are deduplicated, so a call that matches a surviving literal costs nothing extra. Tests should cover three things. A template whose dropped call indexes out of range should return False when calls is passed and True without it. A calls list the reader cannot handle should return False. An auxiliary name in calls should be ignored.